World scenes come out nearly empty of objects. Objects standing in the visible parts of a world are never drawn, world models are never drawn, dynamic lights leave world polygons unlit, and objects seen through the sky are skipped. Only the scene's own object list is drawn, and only for one scene kind. Objects in the visible world should be drawn and lit the way the world itself is.

Right now DrawObjectPasses calls BeginObjectFrame and queues the scene's listed objects only when scene->kind is 2. It then calls DrawObjectQueues, whose world-model queue is never drawn. LightWorldPolygons does nothing, and the sky's object drawer is null. The obvious fix would be to queue the leaves' objects inside DrawObjectPasses, but that runs after the world pass. By then the walk has already added the polygons, so a dynamic light queued at that point can never reach them. The queueing has to happen inside DrawWorld, right after MarkLeaves and before WalkNode.

So I'll add QueueWorldObjects. It begins the object frame, then visits every leaf whose sceneStamp matches and queues each of its objects, skipping any with RENDER_OBJECT_NO_PVS. It also queues the scene's own list. The frameCode check queues an object only once even when it stands in several leaves, and I'll share that check with QueueListedObjects. A flag tells DrawObjectPasses not to call BeginObjectFrame again and wipe the queues. If the world pass did not run, kind 1 and kind 2 scenes still queue their list. Polygon light lists are emptied at the end of DrawObjectPasses and in ForgetObjectQueues. DrawSkyObjects saves and restores the frame's queues.

Tests should pin down that an object in two marked leaves is queued once, that NO_PVS objects are left out, that a light reaches a polygon within its radius, and that light lists are emptied after the passes.